The gallery always draws ranges of length 16, so you can't view or export a smaller gallery. Users want to choose the range length, an even number up to 16, in both the window and the exporter. Tests should also show the stored ranges as readable U/D words, not only as bare codes.

Today `RangeTables` holds only the counts and the codes. The drawing code passes the fixed `ranges::range_length` to `draw_range`. Once `enumerate_ranges` is asked for a smaller half-length, its tables hold shorter ranges, but nothing records that length, so every caller would have to recompute it from the argument. I'll store a `length` field in the tables, defaulting to `range_length`, and set it to `2 * last_stage` inside `enumerate_ranges`. That way the drawer and the tests read the length from the tables themselves. I also need to handle a half-length below 1: `last_stage` gets clamped to 1, and the header comment should state the accepted range.

For readable expectations, I'll add `range_word`, which spells a code as U and D strokes with the first stroke first, probably using `is_up`. The stage tests should check that `enumerate_ranges(2)` reports length 4. They should also pair each stored code with its word, for example 3 with UUDD and 5 with UDUD, through stages three and four. The window, the exporter and the page layout also need the chosen length passed through.